The strip chart and the XY plot each draw their own value axis: minor and major ticks, dotted grid lines and tick labels, with copied code that can drift apart. The strip chart's reduction of each pixel column to a min/max stroke is buried inside its Qt painting routine, so it cannot be tested without a painter. That routine also mixes the reduction with both the screen and the printer drawing paths. I want both widgets to share one axis drawing, and the trace reduction to be testable on its own, with no visible change to either chart.

Today StripChart::paint_axes builds the Y axis by hand. It maps values through a local y_of lambda, draws minor ticks 3u long and major ticks 6u long, and draws dotted grid lines at every major except the first and last, since those sit on the plot border. It labels every label_stride-th major, right-aligned in a box from l.area.left() to 8u short of the plot. XYPlot::paint_axis does almost the same thing with its own pos and tick lambdas. The differences are that it draws grid lines at every major and sizes the label box from the widest label. The X axis of the strip chart also draws its own grid lines and 5u ticks.

I am moving this into a shared plot_axes helper. A ValueAxis describes the scale: minimum, span, majors, minors, resolution, label stride, label extent, grid colour and whether grid lines go at the ends. paint_value_axis draws it on a given AxisSide. I prefer a plain description struct over a base class for both widgets, because the two widgets compute their majors and strides differently. The strip chart sets grid_at_ends to false to keep its border behaviour. XYPlot keeps drawing grid lines at every major, which probably matches the default, though I will check that. The strip chart's label extent stays plot.left() - 8u - l.area.left(), so the labels keep their width. The date-time X axis keeps its own label logic and only calls paint_grid_line and paint_tick, still at 5u. The toolbar key swatch and title go through paint_key_entry, given the title's advance and the font height. I still need to check that it places the text and the 12u swatch where the old drawText box did.

For the traces, the per-column loop moves into trace_columns in column_trace, free of Qt, writing TracePoint values. A TraceGeometry carries the left edge, column width, bottom, y_min, y_scale and the clamp bounds. The clamp bounds stay one plot height beyond the top and bottom, so far-off samples remain off-plot without growing without bound. The rules must carry over exactly. A column whose max is kNoSample is skipped. A column with min equal to max adds a single point. Otherwise two points go at the column centre, ordered so that the end nearer the previous point's y comes first. The first stroke starts from min.

paint_channels then just reduces each visible channel and hands the result to one of two back ends. plot_trace_into_layer floors the points into layer pixels and draws a polyline into the ColumnCanvas; the width is the line width times the ratio, at least 1. draw_trace builds QPointF points for vector devices and draws a point when there is a single one, a polyline otherwise. It allocates a vector per call, which I accept because the vector path is for printing. The raster path reuses the mutable trace_ and layer_points_ scratch vectors.

The header changes with this. line_points_ becomes a vector of TracePoint named trace_, the header includes column_trace.h, and the two back-end methods are declared. The new column_trace and plot_axes sources need to be added to the build, which I still have to look at.

Tests should pin down trace_columns. An all-empty input gives an empty trace, a flat column gives one point, and two-point columns alternate their order with the nearer end first. Values far out of range clamp to y_low and y_high, and x sits at left plus (k + 0.5) column widths. For the axis, a test should check that grid_at_ends false leaves the first and last majors without grid lines. It should also check that labels appear only at stride multiples, and that positions on the Left and Bottom sides match the old mapping.